When the layer histories are exported as a command list, commands that fail validation are written out as ordinary commands, even though replays skip them. The text then misrepresents what a replay does, and it may not parse back cleanly. Such entries should appear as comments that give the reason they are skipped.

Today historiesToText walks each layer's history up to count and kMaxCommands. Only an opcode that findOperation doesn't recognise becomes a comment. Any known opcode goes through commandToText no matter what its parameters are. Replays also drop commands that fail validateCommand, so the exported list and a replay disagree. Reading the text back would probably either reject those lines or bring the bad commands back as real ones. I'll keep the unknown-opcode comment first, then run validateCommand on the params. A non-empty reason means I write "# skipped, <reason>: " followed by the command text, and that is still a comment the parser ignores.

I prefer this to dropping the entry silently because the user can still see what was there and why it didn't apply. Two things need a look: whether validateCommand's reasons can contain newlines, and whether commandToText copes with invalid params. The header comment for historiesToText needs updating to match. A test should pin down three things: an invalid command exports as the skipped comment with its reason, valid ones stay unchanged, and the output parses back to the same effective history.